A cutting list's settings block can carry stock lengths, the shortest leftover, the time limit and the project name. It has no way to say how long bars are joined: concrete class, seismic grade, coupler diameter, butt-weld allowance, shortest segment, whether an extra joint is allowed, and the lap and mechanical joint shares. Users want to write these settings in the list in the familiar Chinese and plain forms. They also want them written back so that reading the list again gives the same values.

Today this header has text readers for stock lengths and seconds, each returning a SettingValue, plus the matching writers such as stockLengthsText and secondsText that round-trip. ListSettings is getting optional fields for the joint settings (concrete, seismic, couplerAbove, buttAllowance, shortestSegment, extraJoint, lapShare, mechanicalShare), so each needs a reader in the same style. I will follow the existing pattern, one reader per field returning SettingValue, and not a generic parser. The accepted forms differ a lot per field, and the error text should name what was expected. Both shares go through one readShare that takes a plan::Field, because they accept the same forms and differ only in which field an error points at.

The forms I will accept: concrete as "C30", "c30" or "30", limited to the classes of the concrete table, C20 to C80. Seismic grade as "一级"/"1"/"一" through "四级", and "非抗震"/"无"/"0" for none. Diameters are in tenths of a mm, as the list reads them. Shares are "25", "50%" or "100 %", and only 25, 50 and 100 are allowed. Yes/no is "是"/"否", "yes"/"no", "true"/"false" or "1"/"0". The writers concreteText, seismicText, diameterText and yesNoText must produce text the readers accept back unchanged. Tests should pin that round-trip, and also the rejects: C15, a share of 30, and an unknown grade. The list parser and writer probably need wiring to these functions too.